Each transaction type's `copy()` rebuilds the copy field by field, with the same long list repeated for legacy, access-list, dynamic-fee and blob transactions. Whenever a field is added to one of these types, its `copy()` has to be updated by hand, and a field that is missed is quietly dropped from every copy. Copies should carry every field of the original automatically. The existing rules must still hold: absent numeric fields (chain ID, prices, caps, value, signature values) read as zero in the copy, and a blob transaction's copy gets its own sidecar.

Today every `copy()` in this file default-constructs a fresh object and assigns each member one at a time. Optional big-number members go through the small `Present` helper, which turns an absent value into `T(0)`. Plain members such as `Nonce`, `Gas`, `To`, `Data`, `AccessList` and `BlobHashes` are assigned directly. `BlobTx` also replaces `Sidecar` with a freshly allocated copy when there is one. The behaviour is correct as far as I can tell, but correctness depends on each list matching its struct exactly. Nothing enforces that, so a new member added to a tx struct would be left default-initialised in copies with no compile error.

The fix is to invert the approach. I copy-construct the whole struct first, so every member comes across by default. Then I apply the "absent reads 0" rule only to the members that need it. I want that rule in one helper that takes the source object plus a list of pointers-to-member of type `std::optional<N> P::*`. It returns a `std::unique_ptr<P>` after a fold expression rewrites each listed member in the copy. Because `N` is deduced per pointer, the same helper works for whatever numeric types these fields use. The result converts to `std::unique_ptr<TxData>` at the return, as the old code's did. I considered keeping `Present` and just starting from `std::make_unique<P>(*this)`. That still needs a line per numeric field in each type, so pushing the list into one call is tidier. The list of fields that get normalised is also easier to audit when it sits on one line.

Not every optional should be normalised. `To` is probably optional to mark contract creation, and turning an absent `To` into a zero address would change its meaning. So only the numeric fields that `Present` touched before go into each list. For `LegacyTx` that is `GasPrice`, `Value`, `V`, `R`, `S`. `AccessListTx` adds `ChainID`. `DynamicFeeTx` uses `GasTipCap`/`GasFeeCap` in place of `GasPrice`. `BlobTx` adds `BlobFeeCap` on top of that. I need to check each list against the old assignments so no normalisation is lost.

For `BlobTx`, the copy constructor shares the `Sidecar` pointer, since it is a shared pointer to a const sidecar. I keep the explicit step that replaces it with a new allocation when the original has one, and a short comment says the copy owns its own sidecar. When the original has no sidecar, the copied pointer is null anyway, which matches the old result. This relies on the tx structs being copy-constructible. That needs confirming for every member type, including the access list and blob hash containers, but the old code already copy-assigned all of them, so it probably holds.

Beyond these four `copy()` methods and the helper they call, nothing else in this file needs to change. `Present` goes away because it has no remaining callers here; I should search the project to confirm nothing else used it. Callers of `copy()` should see identical results, and any member added to these structs later is copied automatically.

Tests should pin down a few things for each tx type. A copy of an object with all listed numbers absent reads 0 for each of them. Present numbers, `Nonce`, `Gas`, `Data`, `AccessList` and `BlobHashes` come through unchanged. An absent `To` stays absent. For `BlobTx`, the copied `Sidecar` must be a different allocation with equal contents, and a null sidecar must stay null.